The home screen has a single card, the VPN circle, so the page indicator shows one dot. We want a second card, "专属影院", that users can swipe to. Its hint and tap result depend on the account. Non-members see "需开通会员"; a tap says "请先购买 VPN 服务" and then offers payment. Members who are not connected see "请先连接 VPN"; a tap says "请先连接 VPN 服务" and offers no payment. Connected members open the video section, which takes the VPN down soon after it appears. Swiping, the indicator and resizing must keep the chosen card in front.

Today the home screen test checks that there is exactly one pageDot, because the pager holds only the connection card. With the video card in the pager, that count becomes two. The existing flows, such as tapping the circle, connecting and disconnecting, and the speed test, should keep working against the first card. So the assertion changes, and the new behaviour gets its own tests.

The new behaviour runs on delays. There is a purchase hint, a delay before the payment offer, a connect hint, and the video page's check that takes the VPN down after it opens. If the tests wait on the real values, they will probably be slow and fragile. So I configure the home screen controller and the video page controller with fixed test timings: purchaseHintMs 3000, paymentDelayMs 300, connectHintMs 4000, vpnCheckMs 100. These go into the setup next to the speed test's delay range. They also need to be reapplied at the point where the speed test test restores its delay range, so that later tests see the same values.

For swiping, I drive real mouse events across the pager. A press, ten moves and a release, all in scene coordinates taken from the pager's centre, are closer to what a finger does than setting an index directly. After a left swipe, the screen's currentPage should be 1. The indicator should reflect that in the dot widths, 8 for an inactive dot and 22 for the active one. The edge case I care about is a resize: the pager's currentIndex has to stay on 1 instead of snapping back. A swipe the other way should restore page 0 and the widths 22 then 8. The window goes back to 400 by 760 afterwards so later tests are not affected.

For the card itself, a data-driven test covers the three kinds of account. A non-member comes from faulting /api/user/me to answer is_paid false, followed by refreshAccount. For that case I wait on isPaid rather than assuming it. I set currentPage directly here, since swiping is already covered. The test then waits until the card's holder reaches opacity 1.0, so the tap doesn't land mid-fade. After that it checks the title, the card's available property and the hint text, with an empty string when no hint exists. When the account is connected, the tap should open the video section and the VPN should reach disconnected. The back button then closes the section, with a wait for the navigator to be idle in between. When it is not connected, the message bar shows the expected text and no video page opens. For a member, I wait paymentDelayMs plus 200 and assert that no payment dialog appears. For a non-member, the dialog must not be there immediately, but must follow the hint; the test then closes it. Each row resets the page to 0 and hides the message bar.

The home screen now does work of its own at start: it checks pending messages and loads the video catalogue. That changes other tests. The pending-message tests now expect two initial fetches, one from the root and one from the home screen. The ordering test collapses consecutive duplicate fetches and drops a trailing one. The video tests answer an empty list up front and wait for that request before they proceed. The screenshot run also gets a shot of the video card.

What the tests should pin down is this. There are two dots. Swiping and resizing keep the index and the indicator in agreement. Each account kind gets the right hint, message and payment behaviour. Opening the section turns the VPN off.